When a request is sent without waiting for a reply, the serial port is closed straight after the write. Closing puts the port's earlier settings back at once, so a frame still on the wire is sent partly at the wrong baud rate and the device gets garbage. Write-only frames should reach the device intact at the requested settings before the port is released.

Today SendData opens the line, configures it, purges it and writes the frame. When WaitForResponse is false it then closes the line at once. On a real port the write only hands bytes to the driver. Close restores the settings the port had before it was opened, for example 38400 bit/s, so the tail of a write-only frame goes out at the old framing. The fix is to record in the transaction a time to hold the port until: write start plus the frame's wire time plus a small guard. Before close, the line drains and the transaction waits out whatever time is left. Draining alone is not enough, because the driver may report done while the UART still shifts bits. A fixed sleep alone would slow every call. Every SerialLine implementation then needs a drain, and the simulated port has to track when its written bytes finish.

The test uses the pty host. The port is left at 38400, and a 13-byte write-only frame is sent at 9600 with two stop bits. The host should see all 13 bytes with the framing still at 9600/0/2 when the last byte arrives, with no garbled pieces, and the device should log exactly that frame.